Each export list (explorer, viewer, all-folders) carries its own copy of the same loop that walks the visible columns in index order and pairs each with its spec. I'd like that logic to exist once, so the three exports can't drift apart and fixes land everywhere at once.

Right now this file's ForEachVisible loops from 0 to kExplorerColumnCount. For every set bit in the bitset, it casts the index to Column and calls fn with that and kColumns[i]. The viewer and all-folders files have the same loop, differing only in the count constant and the spec table. The header that defines TVisibleColumns as std::bitset<Count> is the natural place for one generic helper. That helper takes the Column enum as an explicit template argument and deduces Count and Spec from the bitset and the std::array, so the bitset size and the table size must agree at compile time. That is stricter than today's separate constant. The header then needs <array>.

I'm keeping each file's thin ForEachVisible wrapper rather than rewriting callers, so call sites don't change. Order and skipping must be exactly as before. A test should check that a mixed visible set yields only the set columns in ascending order, and that an all-clear set yields nothing. I'm also tidying a comment alignment and some wrapped table rows.